The screenshot mode only captures four calm views (home, browse, library, player), and the player never reports anything, so every picture shows a station "playing" with no song title, no status and the default volume. None of the states people actually run into is shown: connecting to a station, a station refused because a codec is missing, or the window at its smallest size. I want the screenshots to show real playback with a song and a set volume, plus those three states, so the wrapping status line and failure text can be checked and documented.

Today the screenshot run builds the window on a `SilentBackend` whose `SilentPlayer` tracks only play and pause, and whose `setEventHandler` throws the handler away. So after `browser.play(...)` the browser never hears a pipeline state or tags, and the shots show no song line or status. The shot table is a plain screen and file pair, walked in order, each one switching screens, settling and saving.

To put words on the screen I need to speak as the player. I'll have the backend own a shared slot holding a `MediaPlayer::EventHandler`. Each `SilentPlayer` gets that slot when `createPlayer` makes it, stores whatever handler the browser gives it, and clears the slot when it is destroyed, so the backend never calls into the handler of a player that has gone. A `report(event)` on the backend then calls the handler in the slot as the newest player would, skipping it when the slot is empty. I copy the handler before calling it, because handling an event may well replace or reset the slot mid-call. Whether the browser drops its old player before or after creating the next one still needs a look, since the destructor clears the slot either way. A richer fake like the one the tests use was an option, but this tool only needs to emit a few events in order, and one shared slot is the least it can get by with.

With that, after starting station 3 I report `MediaStateChanged` with `Playing` and `MediaTags` with a song and artist, and set the volume to 0.7 through the browser, so the first four shots look like real listening. The table gains a third field, a step the player goes through before the shot. "connect" plays station 6 afresh. Because the Player panel names the station that was current when it was built, I switch to Home first so switching to Player builds it again. "fail" reports a `MediaMissingPlugin` for an MPEG-4 AAC decoder, and the Home screen should show the failure. "narrow" resizes the window to `MainWindow::minimumWidth` and `minimumHeight`. Steps run in table order and what they do carries over, so the failed and narrow shots come after the connect shot, which matters when reading them.

Elsewhere, the now-playing status is moving from an eliding label to a `QLabel` that wraps where there is height to spare. It is plain text, with the whole text in an escaped tooltip, and red on failure. The failure shot is the first place anyone will see a long codec message laid out, and the narrow shot shows how it behaves when cut. Nothing else in this file should need to change. The `#include`s for `<memory>` and `<utility>` come with the shared pointer and the moves.

This is a tool, not a test, but the run itself is the check. Each of the seven files should be written. The player shot should carry the song title, the connecting shot should name station 6 rather than station 3, and the failed shot should read the missing decoder in red. If a handler were ever called after its player was gone, the run would probably crash, so a clean run across the connect step is worth confirming.